Avatars I keep as favourites carry no mark. In the album grid, in the favourites page and in the preview, nothing shows whether a picture is kept. When I add or drop one with Ctrl+D, I cannot see the result. I want kept pictures to carry a small star in their top-right corner, over the picture.

Today a Canvas keeps a Picture, its ScaledPicture and a broken_ flag. mark_broken() draws a small mark in the middle when a picture fails to arrive. PictureBox, which the preview uses for its large image, holds only a background, a Picture and a ScaledPicture. Neither widget has any per-picture state beyond that. So the grid slots, the favourite slots and the preview all draw a kept avatar exactly like any other. I will give both widgets a starred_ flag with a set_starred setter and a starred() getter, next to broken(). A separate overlay widget would have to track geometry, while a bool plus painting in the widget's own paint code follows the pattern of the broken mark.

The setter should probably call update() only when the value changes. The paint code has to draw the star after the picture, in the top-right corner, and scale it reasonably on small slots. The star has to clear when a slot gets a new picture or is emptied. I still need to check whether set_picture should reset it or whether the callers re-set it. The preview should forward set_starred to large_, and the favourite toggles must update the slots. A test should confirm that starred() follows set_starred, that a starred slot paints differently from an unstarred one, and that the broken mark and the star can both show.